The quote menu lets users open the quote sheet folder, but there is no way to open the quote log from it. Users want a menu item that opens the log directly, always available. If opening fails, they want a warning, the same as for the folder.

The commands the menu shows come from the QuoteCommand enum and the quote_menu_entries array, which holds seven entries in display order. Each entry has a label, a shortcut and a boolean that probably marks a separator before it. "打开报价单文件夹" sits right after the sheet-generation items, with that flag set to true. The log command belongs right beside it, so I add an enum value after OpenFolder and an entry "打开报价记录" with no shortcut and the flag false. That keeps the folder and log commands in one group. The array size goes from 7 to 8.

Other places switch on the command. In quote_command_enabled, OpenLog joins OpenFolder, which always returns true. In QuoteActions::carry_out, the log case needs a handler, open_quote_log, that returns a problem string the same way open_quote_folder does. I will need to check that the handler wiring provides it. Both cases now show a warning the same way, so I pull the check-and-warn step into a warn_about helper rather than copy it. Tests should pin the entry's position and text, that the command is always enabled, and that a non-empty problem string leads to a warning.